When a document is parsed, its strings and its empty object and array records sit inside the blocks of their members and elements. If such a value is later cleared and given new content, or turned into another container, that new content is probably not released when the document is freed, and the sanitized build reports leaks. Objects created later inside a case-insensitive tree also need to keep that case rule. Anything set in a parsed tree should own its new content, be released with the document, and keep the tree's case rule.

Today the parser's shortcut marks a value whose text or container record lives in its member's or element's block by setting isDouble to Embedded, which is 2. That field presumably means "this number is a double" for numeric values, and it carries an ownership fact here. I suspect the leak comes from this overloading. Once a value is cleared and set again, nothing reliably tells the free path that the payload is now the value's own. The new string or record then shares the "not freed on its own" treatment and is never released. The marker also lives beside no other per-value state, so there is no clean place to carry the tree's case rule down to containers created later.

I want ownership and inheritance to be explicit bits in JsonValue::flags rather than a magic value in isDouble. PayloadEmbedded, a high bit of 0x8000, says that the payload belongs to the container's chunks. InheritedFlags, currently just JsonNoCase, names exactly the caller's bits that pass from a container to its new elements and members. The rule I'm writing into the header is that PayloadEmbedded is never inherited. It describes one value's payload and is not a property of the tree. Every setter that replaces a payload must drop the bit and keep the inherited ones, and the free path must test the bit. Those bodies live elsewhere and still need going through: clear, set string, set object, set array, and the member and element constructors.

Member tables have a similar ownership question for their chain heads. The heads can sit in firstHeads inside the table, in a heap block of their own, or in chunks belonging to this container or an enclosing one. A single HeadsHome value stored in the table says which, so that freeing a table releases only a separate heap block and leaves chunk-owned heads to the chunks. To make that visible to the code that builds and frees trees, I'm moving the layouts of JsonElement, JsonElementList and JsonMemberTable into this internal header. This keeps the chain constants (64 chains, 4 heads kept in the table) next to the comment on enumeration order. I'm also declaring NameHash so that the lookup index and JsonNameHash share one definition.

SetMemberValue and AppendValue now take many loose arguments: a kind, a text and a length. I'm folding those into a ValueStart that defaults to Null. The parser's two call sites become simpler, and the null case is just an empty ValueStart{}. The comment on the two functions should also state that they return null when memory is short or when the container has the wrong type, since the parser relies on that to raise "Out of memory".

There are edge cases. A value that was embedded as an object and then becomes an array must give up the embedded record without freeing it. A string cleared and set again must have its new text freed. An element appended to a parsed array uses the container's own chunks, not the parse chunks. A repeated member name still takes its value the ordinary way, so it never carries the bit.

The test should parse a case-insensitive document with a string, an array holding an object, and a nested object. It then replaces the string, appends to the array, turns an inner number into an object and adds a member, and turns an embedded object into an array. It checks that lookups in a different letter case still find members, including in the newly created object. It also compares the written output, whose member order follows the chains, and frees the document so that the leak checker can catch anything left behind.